Unit conversion factors are redefined locally in several source files: centimetres per metre, joules per kilojoule, pascals per hectopascal, and the permeability unit. The copies can drift apart. Each factor should have a single shared definition that every file uses, with no change to output.

Right now this text-formatting file for the checks declares its own CentimetriPerMetro of 100 at namespace scope. TestiDinamica also declares a local JouleInKilojoule of 1000. Other files repeat the same idea. The hygrometric text declares CentimetriPerMetro, the JSON export and the accumulation chart declare PascalPerEttopascal, and two files declare UnitàPermeabilità as 1e-12. I would rather include a common units header here and drop the local copies. Moving each constant into whichever neighbouring header happens to be included would spread them around and still leave duplicates.

The tricky part is name lookup. The uses keep the same names, so the shared header has to export exactly CentimetriPerMetro and JouleInKilojoule, and in the other files PascalPerEttopascal and UnitàPermeabilità, inside namespace paretix. If a local copy stayed next to the shared one, the names would clash or be ambiguous. The values have to match what the local copies hold, 100, 1000, 100 and 1e-12. A test should compare the formatted thickness and dynamics strings before and after, so any slip in a value shows up.